The poll-cycle test for waking from suspend currently fakes the wake by emitting straight into SystemWake. That never exercises the real path where the login manager announces a resume over the system bus. The test should drive a real PrepareForSleep signal through a private bus, and other test files should be able to send such signals without repeating the code.

Right now one test file holds a local Send helper and a SendSleep helper. Send pushes a signal out, then calls org.freedesktop.DBus GetId and waits for the answer, so the bus has passed the signal on before the test continues. The wake test in PollCycle calls form->SystemWake().Emit("resume") directly, so it never checks that the form actually listens on the system bus. I want that test to start its own PrivateBus, point DBUS_SYSTEM_BUS_ADDRESS at it, register org.freedesktop.login1 on a fake connection, and send PrepareForSleep(false) from there. Copying Send into a second file would leave two copies to drift apart. So I am moving both helpers onto PrivateBus as static functions, and the existing SendSleep and SendNetworkState become thin wrappers around them.

The GetId round trip matters because of ordering. Signals from different connections arrive in the order they were sent if the test waits for the bus each time. The new test should assert that SystemWake is Listening before sending. Otherwise the signal could go out before the form has subscribed and be lost. The wait for the reconnect needs a longer timeout, since it now goes through the bus. It should still show a second login, idling again, and the other account checked. At the end, the test resets the form before disconnecting "fake-login1", so nothing is still using the bus when the fake connection goes away.